The log-line reader carries its own private copy of the blank-trimming used when reading number attributes. That copy can drift from the shared attribute readers and give different answers. The "empty" attribute of LogLine should be trimmed by exactly the same rule as every other number attribute.

Today the LogLine handling in IntfXmlLogLines::startElement reads the "empty" attribute and trims it with a local Trimmed helper. That helper uses find_first_not_of and find_last_not_of over space, tab, CR and LF. The attribute module has its own Trim in an anonymous namespace, which walks the same four characters. GetIntegerAttribValue, GetDoubleAttribValue and NumberOf all rely on that one. Both copies behave alike today, but the comment "as a number attribute is read" is only a promise. Nothing keeps the two in step.

I plan to move the attribute module's Trim out of its anonymous namespace as IntfXmlTrim, declare it in the header next to IntfXmlToInt and IntfXmlToDouble, and drop the local helper. I considered keeping a private copy and only fixing the comment, but that leaves the same drift risk. The three internal callers switch to the new name. A test should cover "empty" with values like " 1 ", "\t1\n", an all-blank string and "01x", and check that "missing" is set only when trimming leaves a 1.